When the default printer exists but the print job cannot even start, printing the captured view fails silently and nothing happens. The user should get a clear error message naming the printer, so they know the page was not printed.

In Form2::PrintCapturedView, when QPrinterInfo::defaultPrinter() is not null, I build a high-resolution QPrinter with one copy and full page, call printpage::draw and return. Errors the printer hits later show up in the system print queue. A job that never starts, for example because the painter cannot begin on the device, leaves no trace at all. The comment covers only the queue case. printpage::draw probably already reports success as a bool, or can do so cheaply, and I still need to check that it returns false exactly when the job cannot begin.

I will check that result and, on failure, call messages::show on view with a Critical message in Japanese that includes installed.printerName(), titled 印刷. This uses the same helper the rest of the form uses rather than a bare QMessageBox. I will update the comment to match. The path with no printer stays as it is. A test should force draw to fail and check that exactly one critical message is shown with the printer name, and that a successful draw shows no message.